Text typed with the text tool is lost or ignored whenever the user keeps the picture before pressing OK. Save throws the unconfirmed text away, so the file lacks what is on screen. Copy and pin should hold exactly what the user sees, typed text included, confirmed or not. Esc pressed while the text box has the keyboard should also take back only the unconfirmed text and leave earlier drawings alone. A second Esc, with no text pending, should end the program as usual. Users should never lose visible text by saving, copying or pinning.

In the button handler, Save calls `discardText()` before `saveSelectionPicture()`. That erases any text still being edited, so the saved file never holds it. Copy goes straight to `copySelectionPicture()` and does nothing with the text state. Whether the clipboard picture holds the pending text therefore depends on whatever happens to be drawn, and the text stays unconfirmed. The existing test pins down the drop on save: after a cancelled save dialog it expects no ink and a single undo entry. That expectation is the behaviour I now consider wrong, so I'm renaming that test to cover only another tool and undo.

The fix for save and copy is to call `commitText()` instead of discarding, then proceed. Committing is the path OK already takes. It leaves the text on the picture and records one undo snapshot, so the kept picture and the undo history agree with what the user sees. I could render the text into the outgoing picture alone and keep editing afterwards, but that needs a second rendering path and leaves the screen and the file out of step. Committing reuses the code that already works. `commitText()` is probably a no-op when nothing is being edited, but I'll check that it behaves when `textState` is settled, since both buttons now call it unconditionally.

Pin goes through the capture window's right-click menu, not these buttons. I still need to check that the pinned picture is taken after the text is on it. If it reads the picture directly while the text is drawn, it already holds the text. Otherwise it needs the same commit.

For Esc, the platform gets a callback for Esc pressed while the box has the keyboard, alongside `textBoxChanged`. `createTextInputBox()` hooks it to a new handler. If `textState` is `kTextEditing`, the handler calls `discardText()`, which erases only the pending text and settles. Otherwise it calls `closeCaptureWindow()`, which is what Esc means elsewhere. It must not touch the undo history, so an earlier drawing survives. The fake platform needs a way to fire this callback. The real platforms must route Esc in their edit controls to it, and each of them needs a look.

The save test becomes a parameterised suite over save, copy and pin. Each case places text without pressing OK and records the inked pixel count and box on screen. It then keeps the picture: through a save answer and reading the file back, through the clipboard's BMP format, or through a right-click menu answer of the first entry and the reference window's picture. The test counts non-background pixels inside the same box in the kept bitmap and expects the count to equal what was shown. That catches both missing text and partial text. A missing bitmap fails separately with a clear message.

The Esc test draws a rectangle first, giving two undo entries, then places text and checks that ink grew. The first Esc must leave the exit code at -1, settle the text state and return ink to exactly the rectangle's count, with the undo entries still at two. The second Esc must end the program with exit code 0. That pins down that one Esc costs only the pending text and that the usual exit still works.